The event dispatcher still allocates on the heap during ordinary play. When a second finger lands for the first time, the touch lists grow. When a node with listeners leaves the scene, a copy of its listener list is made on the heap. Each removed listener also causes allocations through a copy of its ID and through dirty-flag bookkeeping for a record that is about to be deleted. Across the engine, the goal is that nothing allocates in the middle of a game. These paths should stop allocating, with no change to which listeners are removed or how events are delivered.

The constructor reserves only `_toAddedListeners`. `_originalTouches` and `_mutableTouches` start empty, so the first event that carries more touches than before makes them grow. That is exactly the "second finger" case the input side is also trying to make allocation-free. `EventTouch::MAX_TOUCHES` is the most touches one event can hold. Reserving both vectors to that size in the constructor means later `clear`/`push_back` cycles never reallocate.

`removeEventListener` copies `listenerID` out of the listener, probably a string, so that copy can allocate. It then always calls `setDirty` before checking whether the record has become empty. If it has, the record and its `_priorityDirtyFlagMap` entry are erased straight away, so the dirty mark is wasted work. It may also insert into a map only for that entry to be erased again. I will mark dirty only when the record survives. I will also hold the ID by reference, because the listener gets a final `release()` only after all the bookkeeping. I still need to confirm that nothing earlier in the function drops the last reference to the listener while the reference is in use. I also need to check that `_listenerMap.erase(record)` does not own the string the reference points at. The reference points into the listener, not into the map, so that looks fine.

`removeEventListenersForTarget` snapshots the node's listener vector because each removal edits the original. The snapshot is a heap copy every time a node goes. A node rarely has more than a handful of listeners, so I will copy into a fixed stack array of eight and iterate a saved count. Above eight I will keep the vector copy rather than fail, so the large case remains correct. An empty list copies nothing and loops zero times. A small-buffer vector type is another option, but the plain array needs no new dependency beyond `<array>`.

Tests should check that removing a node with fewer than eight, exactly eight, and more than eight listeners removes all of them, both with and without `recursive`. They should check that removing the last listener of an ID leaves no dirty entry behind, and that removing one of several listeners still re-sorts the rest. If the project has an allocation counter, it should also confirm that a two-touch event after construction allocates nothing.